A popup's close message is now looked up from its numeric kind in one central switch in the popup base class. That base class knows every menu's message number and stays coupled to all the popups. Each menu should carry its own close message, with the same numbers as today.

Right now CWndPopup::OnNcActivate calls closeMessageFor(kind) to pick the message it sends to its parent on losing activation. That static switch maps kinds 0, 2, 3, 7, 9–15 to WM_USER offsets and everything else to 0. CRowListPopup::Setup and CComboPopup::Submenu both derive their messages from the same switch. So the base class has to know every derived menu, and any new kind means editing it. I'll have the constructor take the message instead, with a default of 0. I'll store it as a member, and OnNcActivate will send it once, or nothing when it is 0. The closeSent guard stays as it is.

The number table moves out to the owners. Setup gets a closeMessage field, CComboPopup::Menu spells out WM_USER + 5, and Submenu stores leaveMessage directly. The other menus' Setups probably need the same treatment, and I still need to check that each one passes the same number as before. The table test becomes a per-menu check: each Setup's kind and message (1029, 1126, …) and the submenu leave messages in order. The activation tests construct TestPopup with an explicit message, and kinds 4–6 pass 0 and must stay silent.